When something that is not a lock stands where KConfig or Qt's settings class takes a settings file's lock, the writers wait on it forever and the theme change hangs. Examples are a symlink, fifo, socket or folder. The write should clear such a thing first. It should refuse the change up front when a folder holding files stands there.

Today a rewrite only checks isReplaceable on the file itself before writing. KConfig and Qt's settings class take a lock beside the file at ".lock", and at ".lock.rmlock" while they remove a stale lock. They wait forever for anything there that they cannot read and remove as a lock. That is anything other than a regular file with one link that the user can write. So before each attempt, and before the Qt store, I test each lock place with lstat. If a place is stray, I first put a file of our own there with SmallFile::place, which replaces whatever stood there, and then unlink it. Doing it this way is likely simpler than handling each kind of entry separately. A place that cannot be cleared is noted in FailedWrites and the attempt is refused.

A folder with entries in it probably cannot be replaced that way. So unreplaceable reports that lock place up front, which lets the change not go ahead at all. For the Qt store, the lock sits beside the name given, even when that name is a link, so the given path's lock places are cleared too when it differs from the resolved file. The header comment and the unreplaceable doc need updating to match. Tests should cover a fifo, a symlink, an empty folder and a non-empty folder at each lock place, as well as a hard-linked lock file.